When the data folder is exported, the scores in a range table's ScMax and ScMin columns are written with the shortest text that reads back the same number, not with two decimals as a year's results are published. The written files then differ in look from the published figures. Range files whose header carries extra columns, or puts the columns in another order, also need a schema that follows that header. The export should write range scores with two decimals whenever that text still reads back as exactly the same number.

Today rangeTableSchema builds one fixed schema: FacCode as text, then ScMax and ScMin as real, with a unique index on FacCode. Each column carries no hint of how its numbers should look, so the exporter falls back to Value::toText. Also, a range file with extra columns or a different column order does not match that fixed shape, since IsRangeTable allows other columns beside the three. I want to give the two score columns a "0.00" pattern through the new pattern member of ColumnSchema. rangeTableSchema gets an optional header. With the header, the schema follows that column order and keeps the header's own spelling of each name. FacCode, ScMax and ScMin are recognized by SameColumnName and keep their types, and FacCode keeps its unique index. Any other column is text, which the rule load never reads. An empty header keeps the old fixed schema, now with the patterns.

The writer needs a lookup of column name to known column, so I am adding knownColumn. It checks findRuleTable first. If that finds nothing and IsRangeTable holds for the columns, it falls back to a static range schema. The match on names ignores case. The pattern is only a preference. The formatted text must read back equal to the stored real, otherwise toText still wins. Tests should check three things: a score is written with two decimals, a value that two decimals would change keeps its full text, and a mixed-case or reordered header with an extra column gives the right types, the right order and the FacCode index.